The test fixture that starts simulated "VT-C2150" cameras puts them at 10.31.<subnet>.x. These addresses should move into the 192.168.x.x private range, using 192.168.(130 + subnet).10 and up, so the test cameras sit where the lab and the window expect to find them.

StartCameras builds m_base from the subnet argument as "10.31.<subnet>." and probably numbers the cameras from .10 upward after that prefix. The comment above it describes the same scheme. I want the simulated cameras in 192.168.x.x instead. Adding 130 to the subnet keeps each test's subnet argument meaningful while placing it in the 192.168.130+ block. That is simpler than changing every caller to pass absolute third octets. I am updating the comment at the same time so it states the new base.

Edge cases: a subnet that pushes 130 + subnet past 255 would give an invalid octet. Callers probably use small values, but I should check them. Anything else that hard-codes 10.31, such as expected addresses in assertions, the camera simulator's configuration, or the cameras.json contents, still needs a look and must be switched to match. Tests should then confirm that discovery and connection succeed at the new addresses, including the wrong-password case.